The tutorial API's user-facing messages are fixed English literals, so they cannot be translated. This covers the "no answer from the server" and "answer could not be read" notices and the "holds no list of tutorials" error. The app is being localized, and these texts should go through the translation system like other screens' messages, so non-English users see them in their language.

Right now `tutorials(qint64 subjectId)` builds its `AnswerRule<TutorialList>` with two `QStringLiteral` messages. One is for no answer and one is for an unreadable answer. When the envelope's `dataList()` is missing, the parser returns a third literal through `Result::failure`. None of these reach a translator. The sibling API files are moving to `QCoreApplication::translate` with a per-API context such as "StudentApi" or "PodcastApi", or to shared `SchoolTexts` helpers. So I wrap each tutorial text in `QCoreApplication::translate("TutorialApi", ...)`, using one context for the whole file.

I am keeping the tutorial wording ("No answer from the server") instead of switching to `SchoolTexts::unreachable()`. That helper probably carries different text, and the tutorial screen's message should read the same as before. The refusal path is untouched: it shows the envelope data verbatim, which is server content and not ours to translate. If this file doesn't already include QCoreApplication, I need to add it. The translation catalogs also need regenerating so the "TutorialApi" context appears. A test should check that, with no translator installed, each failure path still yields exactly the same English text as before.